The exported cycle summary (cycle.txt) describes how the picture flickers, down to a visible-flicker class, but says nothing on whether the cycle as a whole amounts to a general flash: large areas turning bright and dark together. That is a photosensitivity concern, and a per-pixel flicker class cannot answer it. The summary should end with one more line, `general_flash=within` or `general_flash=exceeded`, giving that judgement for the exported cycle. The existing keys should stay as they are. A picture whose whole area steps in phase every frame should be reported as exceeded.

The summary currently ends with `pixels_per_degree`, `visible_flicker_max_percent`, `visible_flicker_hz` and `visible_flicker_class`. Those describe how strongly and how fast single pixels modulate, as the eye would see them. They say nothing about whether many pixels move together across a region large enough to count as a flash. The second existing case shows the two can disagree: at N=4 with viewing {10, 2} it is classed `above` for visible flicker, yet it should be `within` for general flash. So I can't derive the new verdict from the flicker class. It needs its own judgement of the picture. The flash-judging code and the on-screen warning belong alongside this work.

I'll append `general_flash=` as the final line so existing readers of the earlier keys are undisturbed. Both existing expected strings then gain `general_flash=within`. Those pictures show no synchronous whole-area swing. What gets written when the judgement itself fails still needs a look. The export should probably not emit a misleading `within` in that case.

The new test needs a picture that certainly flashes. At N=128 with correction 127, building the tables yields 1. Code 191 shows 255 in odd phases and 127 in even ones, and black shows 127 throughout. If I put 0xBFBFBF only where `PixelPhase` for frame 0 is even and black elsewhere, every pixel shows 127 on frame 0 and every 0xBFBFBF pixel shows 255 on the next, all in step. The whole picture then swings bright and back each frame. The row index is flipped (`kFlashSize - 1 - y`) to match memory order, and I need the frame-mapping header for `PixelPhase`. The test should pin that `\ngeneral_flash=exceeded\n` sits exactly at the end of the file, not merely somewhere in it.